When a photo's ModifyDate holds the EXIF standard's "unknown" value (spaces where the digits go, colons kept), the tool should treat the date as absent. It should not print a meaningless string of blanks and colons. Dates in some other shape should still be shown exactly as written.

In date_of, the string is first checked against the length of the shape "dddd:dd:dd dd:dd:dd". A string of another length is returned unchanged. A string of the right length goes on to the rest of the parsing. The standard's unknown date has exactly that length, so it is not caught by the length check. It falls through to the checks meant for real dates, and it probably comes out as blanks instead of being dropped. I add one check at the top: if the string has nothing but spaces and colons, return an empty string. I put it before the length check, so that blank dates of any length, and a string with nothing in it at all, count as unknown too.

I also want a test to pin the other side. "2023-07-14" has the wrong length, and it must still be returned as written. In the ExifField test I add both cases for tag 0x0132. The blank date should read "(absent)", which is probably how the field helper shows an empty result, and the dashed date should read as itself.